Pressing Delete in the delete-duplicates dialog freezes the program until every candidate has been read in full beside its copy. For large files that can take minutes: there is only a wait cursor, no progress and no way to cancel. The tree-data lock stays held the whole time, so the background duplicate search is blocked too. The comparison should run with visible progress and a working Cancel that returns to the dialog with nothing deleted. A file or copy that changes during the comparison must not count as a proven copy.

Today OnDelete runs LastCopyCheck on the UI thread under a framework::WaitCursor. For each candidate, LastCopyCheck walks the member's group and skips other candidates and any copy whose HeadHash identity lands on one of the chain's files. It then calls SameContents with a stop callback that always returns false. Nothing can interrupt it, the event loop does not run, and the dialog keeps m_held (the tree-data lock) locked throughout. The cost is the full read of every candidate and its copy, which is exactly the slow part.

Moving the reads to a thread is the obvious fix, but the thread cannot touch DupMember records once I drop the lock, because the worker changes duplicate data under that lock. So I split the work. CopyChecks runs on the UI thread while the lock is still held and snapshots plain data for each candidate: its path, its recorded device and inode, and the paths of its copies outside the chain. LastCopyCheck then works only on that snapshot. It takes a real stop callback and a done counter and returns one bool per candidate instead of filling a leftOut vector. OnDelete unlocks m_held, runs the check, relocks, and builds the DeletionChain and the left-out list by index over m_candidates.

Because the files are now read without the lock and over a long time, I want stronger proof than a single comparison. I use a new platform::FileQueries::Stamp, an lstat of device, inode, size, mtime and ctime, in place of HeadHash for identity. A candidate whose current device and inode differ from the recorded ones is skipped, unless both recorded values are zero. After all the comparisons I take the stamps of each file and its proving copy again. If either differs from the stamp taken before the read, the candidate is left out. If stop() fired, everything comes back false and OnDelete returns without deleting anything.

The waiting side runs a QProgressDialog under platform::ModalScope with a 50 ms QTimer so that processEvents with WaitForMoreEvents wakes up to check the finished flag. By default the dialog's canceled signal closes the dialog. I disconnect that so it stays up, shows a cancelling label, and waits until the block being read finishes, since SameContents only checks stop between reads. Escape or the close button hides the dialog, so a dialog that was visible and is now hidden also counts as cancel. Before the dialog appears (its minimum duration is 500 ms), I exclude user input events so nothing reaches the dialog underneath while the lock is released.

There is also re-entrance to think about. While the thread runs, queued events can arrive. The view's DeleteRequests now refuses a second deletion while one is running and guards the window's close while the files are being moved, and that ties in here. Whether anything else can reach the dialog's members while it waits probably still needs a look.

The existing tests move to the per-candidate bool result through a small helper that passes a stop callback that never fires. A new test installs a compare hook through SetCompareHookForTesting. The hook confirms it runs off the UI thread and that the data lock can be taken from there, then blocks until a UI-thread timer clicks the progress dialog's Cancel and releases it. The test should pin down that only one comparison happens, that no message box appears, and that all four candidates are still in the dialog afterwards.